The benchmark tools, including the MealMaster import benchmark, have no help. Running one with --help does not describe its options or what it measures. Each tool should answer --help with a short usage line and a description, then exit successfully without running the benchmark.

Today main in the MealMaster import benchmark goes straight to resolving /proc/self/exe and the template box path. After that it works through its arguments (--count, --file, --template) and starts importing. A user who wants to know what it does must read the source. The same is true for the generator and the other bench programs. I want one shared helper, pantrio::bench::AnswerHelp in BenchHelp.h, so every tool handles help the same way. Per-tool ad hoc parsing would drift between tools. The helper takes argc, argv and the help text. The caller returns 0 when the helper has answered.

The check has to come first in main. That way --help works even when the template box cannot be found, and it does not trip the generator's argc != 3 usage error. The import text states the defaults of 10,000 and 100,000 recipes and lists what gets printed. A test should check that --help exits 0 and creates no box or file.